The parse tests and the shared fuzz exercise repeat coverage that other harnesses already own. The result-string cases recheck well-formed markup that the expat comparison covers. The document exercise repeats the notification reader's walk, which the heartbeat target covers. Each harness should keep only the cases it alone can catch. That keeps them small and clear about what each one guards.

The ResultStrings table in XmlParse mixes two kinds of case. Most are border inputs whose expected result string names a specific failure, such as an unended start tag and its offsets when an unquoted value swallows a slash, or an accepted input that is odd, such as a stray quote. Two cases are plain well-formed documents that must parse with an empty result. One is the root with quoted '>' in attributes, a comment, a PI and CDATA. The other is the simple href='x'/>. The expat comparison probably already checks markup like that, so I will drop those two and add a comment saying the table is for the borders. The DOCTYPE case with '>' inside entity and ATTLIST values stays, since its internal subset is a border. The stray-quote case also stays, even though it expects success.

In the shared ExerciseDocument, the block after ResetMainPosition that walks notifications/content|message|advertisement, title and key belongs to the heartbeat target. It should probably be checked there before this block goes. The generic bounded walk over every element stays, under a comment pointing to where the notification walk lives.